The datatype kind codes in the type model header are hard-coded numbers, 1024 through 1041. The comment says that all but TYPE_ANY also serve as the grammar's datatype constants. Nothing keeps the two sets in step, so if the token table is renumbered or extended, the tree's kinds quietly drift from what the grammar actions produce. The kinds should be tied to the token definitions, so there is one source of truth. The literal-to-type and signed-to-unsigned offset relationships should be checked at compile time.

Right now the type header gives each kind, from TYPE_ANY = 1024 up to TYPE_ARRAY = 1041, as a literal number. The token header separately defines TYPE_BYTE through TYPE_ARRAY with the same values, and the grammar's actions use those as constants. Two copies of the same numbers only match by convention. The variable declaration header has the same problem with its declaration kinds and visibilities, which are literal keyword token codes such as 267 and 322. I'll fix both the same way so the project follows one pattern.

The fix is for the model headers to include the token header and alias each enumerator to its tok:: counterpart. The other route would be a static_assert on each literal, but that still leaves two places to edit. TYPE_ANY is the awkward case. It is the type of Null, it has no grammar counterpart, and today it lives only in the tree at 1024. I'll move it into the token header with the other kinds and note there that it belongs to the tree. That way the aliasing is uniform and the numbering stays contiguous. The values stay the same, so nothing that stores or compares kinds should change behaviour.

While I'm in the token header, I'll write down the arithmetic other code probably relies on. A literal token plus a fixed offset gives its type kind, and an unsigned kind is the signed kind plus UNSIGNED_OFFSET. I'll add LITERAL_TYPE_OFFSET and static_asserts covering the UBYTE/BYTE, ULONG/LONG and ULONG/TOK_ULONG pairs. The compile itself is the test. A renumbering that breaks these relations fails the build, and an existing check that TYPE_INT still equals 1027 would still pass.